The asset's master-data form accepts a sale date earlier than the purchase date. The command line refuses such a date, and the form should too: it should show the same warning and put the date that was just changed back as it was, so that an impossible sale never gets saved.

Today leaving the sale date field only shows or hides the tab text, and leaving the purchase date does nothing. SamlIAktiv runs Kontroller on both date fields but never compares them. I want one declaration, KontrolSalgsdato, plus two remembered dates, m_koebtGodkendt and m_solgtGodkendt, holding the pair last accepted together. I'll set them in FyldFraAktiv, call the check from both fields' forladt signals, and call it again in SamlIAktiv. The rule itself belongs next to AktionsDatoFejl as a shared SalgsdatoFejl, so the form and the command line give the same text. OpsamlStamdata should also refuse the pair as a fallback.

On a refusal the field the user just edited gives way. If the purchase date moved and its old value still fits, that old value comes back. Otherwise the old sale date comes back if it fits. Failing both, the sale box is unchecked through OnSalgsdatoSkiftet(false). The tests should cover a sale refused right after a purchase date is set, and a purchase date moved past the sale. In each case they should check the message, the field that was reset, and the saved row.